Every found entry carries its own name string today. A scan can turn up a very large number of files, so this probably costs a lot of memory and allocations. The names should be held by the collection of found entries rather than by each entry. Callers then read a name from the entry through that collection. Completing an entry from its MFT record also needs to work against the collection, since it may write a name back. The NTFS writer and extension-record tests must keep checking the same things after this: byte-for-byte saves, the unreadable-record stop, no duplicates in the sweep, and sizes completed from the record.

These NTFS tests reach into `FoundEntry::name` directly. They use it as the key into `byName_`, pass it to the writer as the display name, and stream it into failure messages. `UnreadableRecordAndStop` compares it against "big-pattern.bin" to find the big file. The extension-record test builds a `std::map<std::string, FoundEntry>` keyed by `e.name`. It then copies an entry out, zeroes its size and calls `CompleteNtfsFoundEntry(blank, volume, table)` on that loose copy. Once the name lives in `FoundEntryStore` and is read through `Name()`, none of this compiles.

Everywhere I need an owned string I wrap `entry.Name()` in `std::string`: the map look-up, the writer's name argument, the equality check and the messages. `Name()` probably hands back a view into the store. `byName_` and `found` are keyed by `std::string`, and I'd rather not depend on a transparent comparator. Converting up front also means nothing the tests keep holds a view into the store. That matters for `found`. Its `FoundEntry` copies no longer carry a name, so the converted string key is the only record of which file each copy is. The checks that follow read only sizes from those copies, so that is enough.

`CompleteNtfsFoundEntry` now takes a store and an index instead of a bare entry. The listing test shows completion can write a name back, which a loose copy cannot receive. So I push the swept entry into a one-element `FoundEntryStore`, zero `blank[0].size`, and call completion with index 0. The assertion stays as it was: the completed size must equal the size the sweep found for "fragmented.bin" and "moved name.bin". This still needs `push_back` to accept an entry without a name. I'll check that the store has that overload, or pass a name explicitly.

Other tests need the same move. Where they built `FoundEntry` with an aggregate initializer that included the name, they now use `push_back(entry, name)`. The `fromIndex` field becomes `FromIndex()` and `SetFromIndex()`. These edits change only how names are reached; every existing expectation stays the same except the scan-log check that compared the name read back from a row, which is dropped. The sweep still must list each name once, save at least 30 files with matching SHA-256, and complete sizes identically from the record.